With TEXTVERTICAL 1 set, strings drawn in a Type0 font whose CMap writes vertically (Identity-V and the other "-V" CMaps) still come out as ordinary horizontal texts. Each one starts at the glyph origin and runs along the base line, so a column of Japanese text is placed sideways and shifted from where it is drawn. These strings should become vertical texts (縦字) that run down their column from its top-left corner. TJ gaps should be read down the column. With TEXTVERTICAL 0, output should stay exactly as it is now.

Today `Show` emits every string from the cursor to the cursor plus `Direction()`, which is the horizontal base line. `AdvanceAlongBaseLine` moves the cursor half the font size per decoded byte along that same line. `ShowArray` treats a TJ number as a horizontal kern: it splits the run when the number is at or below `kTjSplitAdjustment`, and it shifts the next piece by `TextLinear(gap, 0)`. Nothing here knows that a font can write vertically. A string in an Identity-V font is a run of glyphs hanging below one another, but it lands as a horizontal text that starts at the first glyph's origin.

The font side is handled elsewhere. `FontDef` gains a `vertical` byte, set when the Type0 font's Encoding names a vertical CMap. In this file I only need one predicate, `WritesDown`: the setting is on, a current font exists, and that font is vertical. The null check on `CurrentFont()` matters because a string can be shown before any Tf. Tying this to `g_settings.text_vertical` keeps the current output byte-for-byte when the setting is off. The settings comment and the TEXTVERTICAL help text need rewording, since the setting no longer depends only on text merging.

For geometry I use the default vertical metrics and do not read each font's W2/DW2 entries: the origin sits half a size right of the column edge and 0.12 of a size below the top. That keeps the change small. A font with a non-default DW2 will be placed a little off, and I accept that for now. The text starts at the top-left corner, which is the start plus `TextLinear(-0.5 size, 0.12 size)`. Its foot comes from `AdvanceAlongBaseLine`, which for a vertical font now steps down by half a size per byte in text space. A two-byte Shift-JIS glyph therefore takes one full size. Going through `TextLinear` means a rotated or scaled Tm still carries the column. Chained Tj calls then start where the previous glyphs end.

Inside a TJ array a positive number opens the gap when writing down the column, so the split test compares `-n` to the threshold, and the shift becomes `TextLinear(0, gap)`. Subtracting the shift from the cursor then moves the cursor down.

The merge code has to recognise the new records. I mark them with `kTextFlagVertical` straight after `EmitText` succeeds, by writing to the record at `text_count - 1`. That assumes `EmitText` appends exactly one record at the end of the table when it returns true, and I still need to check that. The undecoded-text counting keeps its current path. On the merge side, a column must accept a vertical text as well as single upright full-width glyphs, and its box must come from the text's top and foot.

Tests should pin down the following. A two-glyph string at Tm 100 200, size 10, gives a vertical text from (95, 201.2) to (95, 181.2), and a chained Tj continues from 181.2. The two merge into "あぃあ". `[<034B> 1000 <034C>] TJ` splits into two texts, with the second at 181.2. A horizontal full-width glyph placed under a vertical one joins its column. With the setting off, the string keeps flags 0 and a horizontal base line of `kDirectionLength`.